The client handler reaches straight into process-wide singletons for the traffic log, the statistics counters and the pending-request table, and it keeps the journal as a loose pointer of its own. This means it cannot be run against private instances in a test or a fuzz harness. The request object also does too much: it parses and opens the incoming text, and it builds its own error and final replies, changing its mode and return code as it does so. I want the handler to be given everything it uses. I want replies built apart from the request, so that each one carries its frame and return code and the request data is left untouched.

Right now `HandleMessage` builds a `CRequest` and calls `SetRequestText`, which both opens the message and fills the fields. It logs `GetBodyText()` through `CTrafficLog::Instance()`, counts through `stats::Counters()` and queues into `CPendingRequestTable::Instance()`. Replies come from the request itself: `BuildErrorReply`, `GetFinalReply`, and `ReplyReturnCode` for the counter. `ProcessPending` maps each state to a reply in a switch. AnsweredApproved takes the final reply. AnsweredDeclined either becomes a second attempt or takes the final reply. Cancelled, TimedOut and SendFailed set `ReturnCode` to UserAbort, HostTimeout or SendFailed and build an error reply. Any other state is skipped.

The trouble is coupling. Because of the singletons, every test shares one table, one log and one set of counters. Because reply building lives on the request, building an error reply has side effects: the existing test expects `FinalReply` to be set, `ResponseMode` to flip to refused and `ReturnCode` to be rewritten. The return code that gets counted is also read separately from the reply that gets sent, so the two could drift apart.

My plan is to give the handler one bundle of services (`m_services`) holding Crypto, Log, Counters, Table and Journal, plus a reply builder (`m_replies`). Opening the message becomes its own step: `OpenMessage(text, *m_services.Crypto)` yields an opened message, and `CRequest::FromMessage` builds the request from it. The request's data splits into `Fields`, `Envelope` and `Answer`, so anything that needs only the trace data can take the envelope. A reply is a `CReply` with a `Frame` and a `ReturnCode`, and the counter reads `reply->ReturnCode`, so what is counted is what was sent. I considered two smaller steps: adding constructor pointers one at a time, or keeping the singletons and adding a reset hook. Both leave reply building on the request and the counter code still separate from the reply, so I am not taking either.

In `ProcessPending`, the second-attempt branch has to stay ahead of the generic path, and its UpdateIf guard and the journal link to the first try must not change. Everything else goes through `m_replies.Final(copy)`. It returns an optional, and an empty result must mean exactly what `default: continue` means today: nothing is sent, nothing is counted and the entry stays pending. The three error mappings move into the builder unchanged. The journal stays nullable everywhere, including `WithdrawUnsent`, `LeaveTable` and `WaitForOutstanding`. The request line is now logged from `message.LoggedText()` rather than the request's body text. For a message that fails to open, I still need to check that this text is masked the same way as before.

Other code has to follow. The reply templates take an envelope where they only need trace data, and `TranResponseElement` reads `Fields` and `Answer`. `BuildQueuedReply` and `BuildServerVersionDocument` take the envelope. Whatever constructs the handler must now supply the services, and every other reader of the flat request fields has to move to the new groups. The fuzz harness also needs a crypto service and probably the merchant parameter store.

For tests, the error-reply goldens should move to a fixture that owns a reply builder. They should check that an accepted request's error frame is still sent in clear and that the reply's return code equals the expected code-after. The fuzz check should assert that every accepted request other than server-version was opened, and that its logged text equals the plain body. I also want a case where `Final` returns nothing for a state that is not finished, and one where the counter's code matches the code of the frame that was sent.